The pocketsphinx test recordings are read from disk in two separate places: the decoder benchmark and the test helpers. Each does its own raw-bytes-to-16-bit copy. Reading a headerless recording in the decoder's own format should be one shared speech-layer operation. That way callers agree on how such files are read, and an unreadable file consistently yields no samples.

Right now the benchmark's goForward and the test helper readRawSamples each open the file with QFile and read all of it. Each then sizes a vector at bytes.size()/2 and memcpys the bytes in, so an odd trailing byte is silently dropped. The code is duplicated, and it ignores the existing audio layer: WavFile already has readRaw, which takes a format. I'll put a single function in the SpeechSamples header, next to decoderFormat and decoderSamples. It calls WavFile::readRaw with decoderFormat(), returns an empty vector when the file is not valid, and otherwise copies frameCount() samples out of file.samples. Keeping it in the speech layer ties the format to the decoder instead of hardcoding 16-bit mono at each call site. The header needs QString.

Both callers then reduce to a single call each and drop their QFile and cstring includes. The test helper has to include SpeechSamples itself. The test should pin down two things. First, goforward.raw reads whole, with 89160 bytes giving 89160/2 samples. Second, a nonexistent path gives an empty result.